When the bit-extract inner loops are in use, textured faces are still drawn one row at a time through a generic edge walker. That walker calls out to the span routine separately for every row, and the fast, processor-specific span code cannot be merged into the row loop. Drawing textured faces therefore pays call and dispatch overhead on every row. I want a whole-face path, for every texel mode, that walks rows the same way the tracers do and draws each row's span directly with the fast loops. Output must stay pixel-identical to the current per-row path.

Today the vector span code sits in `map_span_vector`, a standalone template compiled with `ZV_FAST_TARGET`. It is reached through `map_span`, which picks a loop for each span. Whatever walks a face's edges has to call `map_span` once per row. Because the vector routine carries a target attribute, the compiler probably will not inline it into a caller built without that target. So each row costs at least one real call, plus the decision about which loop to use. For the modes used by `map_constant` and its kin when `fill_use_pext` is set, this is pure overhead.

My plan is to move the body of `map_span_vector` into `draw_span_vector`, an always-inline function. `map_span_vector` stays as a thin wrapper, so `map_span` and its callers keep working unchanged. Then I include the shared edge walker from `3d_walk.h` a second time in this file, with `ZV_WALK_TARGET` defined as `ZV_FAST_TARGET`. That gives a copy of `walk_face` built for the same processors, and the row functor can inline `draw_span_vector` into it.

This seems better than making the existing walker call through a function pointer, or marking everything fast-target. It leaves the general walker alone and shares one body of walking logic. I still need to check how `3d_walk.h` treats `ZV_WALK_TARGET` when it is left undefined, which happens in the non-vector build.

The row functor has to reproduce exactly what `map_span` decides. It takes `x1` and `x2` from the edges' 16.16 x values and returns early when `x2 < x1`. It uses `span_is_usual` on the length and the two depths to pick the vector loop. Spans that fail that check fall back to `map_span_general<MODE, true>`, with the PEXT variant fixed to true because this path is only meant for the case where bit-extract is enabled. Builds without vector spans simply forward each row to `map_span<MODE, true>`, so the entry point exists in every configuration.

Beyond this file, the shared header declares `map_face_fast` with a forward declaration of `FACE`. I instantiate it explicitly for `TEXEL_CONST`, `TEXEL_MASKED`, `TEXEL_SHADED` and `TEXEL_SHADED_MASKED`. The face-drawing callers still have to be switched to use it where `fill_use_pext` is set, and that wiring belongs elsewhere.

A test should draw the same set of faces both through the existing per-row route and through the new entry point, for each of the four modes, and require identical frame and depth buffers. The set should include faces with empty rows and spans that fail the usual check, such as extreme depth or length. Where possible it should run with the bit-extract switch both on and off.